The console's program list only gets answers while automatic mode is running. In basic mode, a copy, rename or delete request, or a page change, sits there unanswered, and the operator waits without any feedback. These requests should be served whatever the operating mode is, so that list operations and their result messages work in basic mode as well.

Right now AutomatikBearbeiten does three program-list things at its end: it handles wVaduvSeiteAnforderung through WechsleVaduvSeiteMitTimeout, it handles wVaduvSeiteAnforderungOhneTimeout through WechsleVaduvSeite, and it calls ProgrammListenAnforderungenBearbeiten. That code is only reached in the automatic states, and it is skipped on the early return after AutomatikBeenden. So in Betriebsart 1 nothing clears bVaduvKopierAnforderung or sets bProgrammOperationFertig. BetriebsartDurchlauf already calls ProgrammSpeicherAnforderungenBearbeiten before it switches on the mode. The natural fix is to do the same for the list: call ProgrammListenAnforderungenBearbeiten there, and move the two page-request blocks into that function so page changes are also served in every state. I could add a second call inside the basic-mode branch instead, but that would still leave other states out. I'd rather not call it from both places, because then it would run twice in one pass during automatic mode. The header comment, which still says it is called from AutomatikBearbeiten, has to be updated.

For the tests, the existing rename test should call ProgrammListenAnforderungenBearbeiten directly rather than AutomatikBearbeiten. A new test sets Betriebsart to 1, asks to copy a missing source, and runs one pass of BetriebsartDurchlauf. It should find the request cleared, the done flag set, and the text "Quellprogramm nicht vorhanden" after forcing AllgParameter[0] to 1. The language setting is restored at the end.